The command-line tool can read a detector's nine parameters, but it cannot reach the detector's ten addresses at all. Users need two commands. `read-addresses NUMBER` reads the ten addresses of a detector. `send-addresses NUMBER A1 … A10` writes all ten and reads each one back until it agrees. Both should validate their arguments the way the other commands do, each address being 0 to 1048574. An address that cannot be read should count as a failure. The help text should describe the commands, the JSON form and the exit code.

Today ParseOptions accepts read-params, channel, test-number and show-file on this path. It insists on exactly two words, the command and one argument, and picks the "takes …" message from a chained ternary. It then rejects --save for anything but read-params. After that it uppercases a lowercase channel letter, and for the rest it runs ValidNumber on the argument. The range message is chosen by "is it read-params": the detector wording for that, the test-number wording for everything else. Two new commands break those assumptions. read-addresses takes a detector number but is not read-params, so it would get the test-number wording. send-addresses takes twelve words, not two.

I could keep stretching the ternaries and the fixed size check inline. That would give a third nested ternary for the message and a size test that depends on the command. The function already has that tangle. I would rather move the argument handling into a small helper in the anonymous namespace, CheckArguments, with ArgumentsWanted supplying the "takes …" suffix. Then ParseOptions only does the known-command check, the --save rule, and one call. I also considered routing the new commands through the separate branch that uses ParseSendOrNumberCommand. But that parser is built around its own send/number shape, and the address commands fit the simpler "detector number plus values" pattern better.

Inside the helper, the expected word count is 12 for send-addresses and 2 otherwise. show-file returns right after taking the argument, and channel keeps its uppercasing and A/B check unchanged. For every numeric command, the first argument goes through ValidNumber. I flip the message choice so test-number gets "a test number is…" and everything else gets the detector wording. That fixes read-addresses and keeps read-params as it was. Any further words are addresses. Each is validated and appended to o.addresses, and the error names its position as i - 1, so the user sees address 1 to 10 rather than a raw word index. Options needs the new addresses vector, which lives in the header, so that still needs adding.

One ordering consequence: the --save check now runs before the argument count check. Something like `read-addresses --save f` with a missing number reports the --save rule rather than "takes one number". Both are exit-code-2 errors, so I accept the change, but it is worth knowing when writing tests.

The usage text gains both commands. The --json line notes that addresses come out as a list, and exit code 1 now covers an address that was not read. The actual reading, writing and read-back of addresses is in the command runner and the JSON output. Those need their own work and probably a look at how read-params drives the protocol, since the new code should follow it.

Tests should pin down several cases:
- send-addresses with eleven or thirteen words gives the "takes a detector number and exactly ten addresses" error.
- An out-of-range value in the fourth address reports "address 4".
- A valid send-addresses call fills o.addresses with ten entries in order.
- read-addresses with a bad number gets the detector wording, and test-number still gets the test wording.
- Lowercase channel letters are still accepted.
- --save with either address command is rejected.